When the form finishes loading, the loading overlay disappears at the tick that fills the region lists, even if the news page has not answered yet. The news lines then fill a moment later in a separate paint. Some compositors read the window's pixels while damage is still being reported, so they can show the overlay gone but miss the lines drawn just after. The overlay should go in the same step as the filled lines, waiting briefly for the news page. A page that never answers should not keep the form covered for long.

Today Timer1Timer stops Timer1, calls ReadNewsPage and FillCity1List, and then at once hides WebBrowser2 and lets its page and engine process go, whether or not the news snapshot has arrived. When the snapshot comes late, its callback in ReadNewsPage fills the captions and links separately. That means two paints: the overlay leaving and, later, the lines. The existing test pins that down. It expects the overlay hidden and released right after endLoading, the lines still "Label21", and no link opened on click.

I am moving the hiding into its own slot, HideOverlay, which is idempotent: it stops the deadline and returns if WebBrowser2 is already hidden. The tick records m_listsFilled. If m_newsRead is already set it hides now. Otherwise it starts a single-shot overlayDeadline of 300 ms, connected to HideOverlay. The snapshot callback calls HideOverlay once the lists are filled, so overlay and lines go together. I prefer this to simply delaying the hide by a fixed time, because that would still leave two paints and slow the fast case. The flag check matters: a snapshot that answers before the lists are filled must not hide the overlay early. If FillCity1List fails, the tick returns before any of this, as it did before.

The test becomes data-driven. In both rows the deadline interval is pushed to an hour so the test drives it. After endLoading the deadline is active and the overlay visible and unreleased. In the "after the deadline" row I fire the deadline with start(0), then check that the old behaviour holds: overlay hidden and released, lines unchanged, click opens nothing. In both rows the late callback still fills the lines once. Afterwards the overlay is hidden and released and the deadline inactive.